A record labels every number with a single unit. That unit comes from a global "US tons" setting in the record context, not from what the amplifier actually reported in that cycle. When US tons are active, sensor values get tagged "US t" even though sensors are never converted. A tons total can also carry the wrong label. Exports that mix records then put unlike tons in one column.

Each record should say, from the cycle itself, which unit its main value, its tons total and its sensors are in. Records stored before this change need sensible units filled in when they are read back.

Today makeRecord sets record.unit from unitName(snapshot.unit, context.usTons). That single flag in the RecordContext decides the label for everything, even though the reading table knows per entry whether it was converted. The fix is to carry a per-entry bitmask, inUsTons, on the CycleSnapshot and read it by Reading index. MainValue drives record.unit, TotalTons drives a new tonsUnit, and sensorUnit always uses unitName(snapshot.unit, false), because sensors are never converted. I prefer this over keeping context.usTons and special-casing sensors: the snapshot is what was really measured, and the context flag could change mid-session. steady() must also refuse to compare two snapshots whose inUsTons differ, just as it already does for unit. Records stored before the split have empty tonsUnit and sensorUnit, so fillOlderUnits infers them from unit. If unit is "US t", tonsUnit becomes "US t" and sensorUnit becomes "t". Otherwise tonsUnit is "t" and sensorUnit copies unit.

The CSV gets a separate trailing column for US-ton totals, so the metric column keeps its meaning. The database gains tons_unit and sensor_unit columns. In this test I set inUsTons to 0x7f00, drop c.usTons, and check that unit and tonsUnit read "US t" while sensorUnit reads "t".